When a data-folder move writes the new folder into Lormask.ini but then fails to write Revuviv.ini, the move still stands and the old files are kept on purpose, because Revuviv.ini still names the old folder. The message does not say this clearly. It only notes that Lormask.ini already names the new folder, and the old files are reported one by one as if each had failed to be deleted. The user should instead read one plain sentence saying the old files stay, and in which folder.

In DatenOrdnerVerlegen, the branch for a failed second key sets e.verlegt to true. It builds e.hinweis from the cause plus "»Lormask.ini« nennt aber schon den neuen Ordner." Then it walks the copies, removes any copy kept aside, and appends every k.quelle to e.nichtGeloescht. The final message probably lists that collection as files that could not be removed. That is why the test looks for dataDir() + "/Dorvex.Old" in the message. But nothing failed here. Keeping the old files is the intended outcome, because Revuviv.ini still points at them, and the list makes a deliberate choice look like an error.

I could keep filling nichtGeloescht and only change how the message frames it. I'd rather leave that collection for real failures to delete. So in this branch I stop appending to it. The hint itself gets a second sentence, "Die alten Dateien bleiben darum im Ordner »%2«.", filled with alt. Both arguments go into one .arg call, and one folder name says more than a list of files. Removing the copies kept aside stays as it is. The header comment on VerlegenWartename and its neighbours should also say that a replaced file is kept aside until the move stands.

The test AKeyThatCannotBeWrittenLosesNothing should check for the whole new sentence, with dataDir() in it, instead of the old half sentence and the file path. The checks that the new folder is whole and has no leftover names stay. While I'm there I wrap the long lines in the tests and in the ursache assignment, and split the long line in the benchmark with a local variable. None of those edits changes behaviour.